Every DHCPv6 option kind has a hand-written pair of functions: an appending text writer, plus a ShortText (and, for kinds with a long form, a LongText) wrapper that only builds a string and calls it. The dispatch code also has to cope with kinds that offer either form. I want each kind to define only its appending forms, and the string-returning versions to keep working for every kind.

Today each kind in this file (DuidOption, InterfaceId, RemoteId, ClientLinkLayerAddr) defines AppendShortText, plus a ShortText that makes a string, calls AppendShortText and returns it. The same boilerplate repeats for the IA, domain, NTP, generic and DHCPv4-message kinds, and the LongText wrappers duplicate AppendLongText the same way. The header still declares the string-returning functions per kind through PDSCOUT_KIND_OPS and PDSCOUT_LONG_OPS. Because of this, the visitors in AppendShortText(out, Option) and AppendLongText check with requires-clauses which form a kind provides, and a static_assert insists that an appending long form also has a LongText.

My plan is to make the append functions the per-kind contract. The macros will declare AppendShortText and AppendLongText, kHasLongText will test for AppendLongText, and a single constrained ShortText template and LongText template in the header will build the fresh string. That lets me delete every per-kind wrapper in this file and the others, and reduce both visitors to a direct call: AppendLongText when kHasLongText holds, otherwise AppendShortText. Call sites that use ShortText(code, v) with a concrete kind should still resolve through the template, which is worth checking. Tests should pin the short and long text of each kind, through both the Option dispatch and the string form, and confirm that kinds with no long form fall back to the short text.